The input-checking rules and their messages exist in several copies. The graphical Input page, the command-line run command and the command-line fit command each keep their own text for the 2500-data limit, the interval-class bounds, the threshold and minimum-data notices, and the distribution warnings. The reader for plain value files also sits in the CLI layer, so the GUI cannot use it. The copies can drift apart, and then the GUI and the CLI give the same user different wording or different limits. The rules and messages should live in one place that every front end uses, so they behave alike.

Right now the fit command has its own kLimitMessage, "The analysis was limited to the first 2500 data greater than the threshold". It prints that to context.err when series.Truncated is set. To read a plain file it calls IsInputFile, ReadValueFile, ValueFile and ValueRow, all unqualified from the quilmor::cli namespace and declared in cli/value_file.hpp. The run command in the CLI carries more copies. It has its own class-count bounds, its own threshold text and its own preference check. The main form holds the paste, distribution-warning, hint and interval messages as literals, and it picks buttons by comparing code strings against "1" and "25".

I am putting the rules and their texts into report/input_rules.hpp under report::rules, and moving the value-file reader to textio/value_file.hpp under quilmor::textio. I could have left the reader in cli and had the GUI include it, but then the UI would depend on the CLI layer. textio already owns ReadTextLines, ParseReal and StringToFloat, so the reader belongs there, and its body only drops the textio:: qualifiers. In this file the change is mostly mechanical. I swap the include, qualify IsInputFile, ReadValueFile, ValueFile and ValueRow with textio::, and replace kLimitMessage with report::rules::kLimitedTo2500.

One thing to watch is that kLimitedTo2500 probably doesn't hold the same wording as the old local kLimitMessage. The run command had a different 2500 text, " The program uses the first 2500 data above the given threshold only". I need to check what the shared constant says and accept that fit's stderr line may change. kStopMessage and kZeroThresholdMessage stay local for now. Every other user of cli/value_file.hpp needs the new include and the new namespace, and the build files need updating for the moved source.

Tests should pin down a few things. Fit on a truncated series should print exactly the shared limit text on stderr. The fit output for an input file and for a plain value file should be unchanged. ReadValueFile should work in its new namespace: a non-numeric first line is skipped as a header, a later one reports the line number and "is not a number", and a comma counts as a decimal separator only when it is not the field separator. IsInputFile should still look for the " Input data for Quilmor program" header line.